The picture-cost tests, and the loader tests, cost code and picture benchmark next to them, do not match the project's formatting. Many lines run past the column width the rest of the code keeps to, and a test's include of the header it tests sits in among the other project headers instead of first. I want these files brought in line with the shared formatting so an automatic format run leaves them unchanged and reviews show only real changes. Nothing about behaviour, test names, expected messages or benchmark output should change.

Right now the cost tests in this file mix widths. The `app` helper is a single long line. The `Foto` initializer runs on past the limit. The `INSTANTIATE_TEST_SUITE_P` list for `Jpegmarkörer` is indented less deeply than the formatter would put it. Several `Minnesfall` entries and two `vägran` expectations run past the column limit. The include of `screens/pictures_cost.h` sits alphabetically among `data/file_bounds.h` and `screens/picture_bytes.h`, so it does not stand out as the header under test. The loader test, the cost implementation and the benchmark have the same kinds of overlong lines. The loader test's and the benchmark's include blocks also group gtest, Qt and POSIX headers differently from what the formatter wants.

These files do not match the formatter's output at its current settings. The narrower width and the main-header-first ordering are probably the settings the project now holds to. I think the right fix is to run the formatter over each file and accept its output, not to rewrap by hand. Hand edits would drift again on the next format run, and matching the tool's output exactly is the whole point. It also means I do not argue with some of its choices. `Foto`'s fields get bin-packed into odd pairs, and the short lambdas in `AGreyPicture` and `ASamplingOfZero` end up spread over several lines while the neighbouring ones stay on one. That looks uneven, but it is what the formatter produces, and rewriting those entries to look nicer would only be undone on the next run.

The include changes need the most care. In this test, `screens/pictures_cost.h` moves to the top on its own, followed by a blank line, with gtest and the standard headers after it. In the loader test, `screens/pictures_loader.h` moves to the top the same way, gtest joins the group with `fcntl.h` and `unistd.h`, and the Qt headers move down to join the standard library block. The benchmark's `benchmark/benchmark.h` likewise joins the POSIX group ahead of Qt. Putting the tested header first should also make sure it compiles without relying on anything included before it. If it does not, that shows up as a build error, and I would fix it in the header rather than reorder includes back.

Edge cases are all about not changing meaning while wrapping. The expected strings in `vägran` and in the loader's `beskrivning` check must stay whole literals, or concatenations identical to the current ones. The formatter breaks only at argument boundaries here, so the text "8193 x 8192 pixels, more than the 67108864 pixels a picture may have" and its siblings remain byte for byte the same. The `Minnesfall` rows keep their order and values, and `AGreyProgressive40MegapixelPhoto` keeps its final `true`. Only the line break moves, from after `98 * MB` to between `97 * MB` and `98 * MB`. In the cost code, the `rader` expression is reflowed across several lines. The nesting of `delat_uppåt` calls and the multiplication by `k.v` must stay exactly the same.

Other files need the same treatment at the same time: the loader test, the `läs_jpegram`/`avkodningsminne`/`vägran` implementation and the benchmark. Otherwise the tree is only partly formatted. I should probably also run the formatter over the rest of the project to catch any stragglers, though that still needs a look.

No new test is called for, since no behaviour changes. What should pin this down is the existing suites passing unchanged. That means the same parameterized test names from `namn`, the same expected sizes from `avkodningsminne`, and the same refusal messages from `vägran` and the loader. Beyond that, running the formatter in check mode over these files should report nothing.